Evaluating a mixed polynomial row currently writes the mix into scratch row 6 of the coefficient tables, so every lookup mutates the calibration. This forces callers to hold it mutably, makes the order of calls matter, and prevents sharing it read-only. Evaluations should leave the tables untouched.

Right now interp_row takes the CoefTable by non-const reference, mixes rows row_lo and row_hi with mix_rows, and copies coefficients 1 through 5 into rows[kScratchRow]. Callers then call Pol5_0 on kScratchRow. So the tables are written during what should be a read. That is why PolynomialRows holds mutable table references, why the builders take Calibration by non-const reference, and why constant_k_line reads row 6 and has to run "before anything else rewrites row 6". The fix is for interp_row to take a const table and return the mixed CoefRow, and for Pol5_0 to gain an overload on a single row, taking over the role of pol5_row. That way the same double-precision expression serves table rows and mixed rows. I prefer this over keeping a scratch row with better call ordering, because TabledRows already mixes rows on the fly and the return value is a small array.

Callers need updating. PolynomialRows should evaluate the returned row. constant_k_line should take the located InterpRecord and re-mix the row itself, and the place/identify path should probably be made const. recip_frac also likely needs a look so it returns a record instead of changing one in place. A test should check that a mixed evaluation is bit-identical to the previous scratch-row result, and that the calibration is unchanged after identification.